The fake HID device used in tests always answers feature get and set requests at once. There is no way to play a pad that has stopped answering, and no way for the caller to give up on a feature request while it waits. That leaves untested what a run does when the pad goes quiet: it should end, say so in its status, and release the pad. Tests need a way to make the fake stop answering, and back again. While it is quiet, a feature call should wait until the caller's stop event is set (aborted, 995) or until a time limit passes (timeout, 121).

Today `getFeature` and `setFeature` on `FakeHidDevice` take `mutex_`, check `unplugged_`, and then answer right away. A get goes through the scripted `getHandler_` or the stored `featureReports_`. A set is logged in `featureSets_` and handed to `setHandler_` if there is one. Neither call can block. The adapter in this file forwards `platformGetFeature`/`platformSetFeature` to them. Those platform hooks now carry a `const Platform::StopEvent* stop`: the base `HidDevice` fails early with 995 when the stop is already set, and the sim transport wakes on the stop's fd. So the overrides here must take that pointer and pass it on. Otherwise they no longer override, and the fake could never see a stop.

To play a quiet pad I want a `silent_` flag with a `silence(bool)` setter under the lock. When it is set, both calls reach a shared helper that waits instead of answering. The helper polls the stop event's fd for `POLLIN` with a 5000 ms limit. It returns `ERROR_OPERATION_ABORTED_CODE` if the fd became readable and `ERROR_SEM_TIMEOUT_CODE` otherwise. Waiting on the fd, not spinning on `isSet()`, matches how the real transports wake. It also means a test that sets the stop sees the call return at once. When there is no stop event, I pass -1 as the fd. Poll ignores a negative fd, so the call simply times out, which is what a caller with no way to cancel would get. I retry the poll on EINTR so a signal does not turn into a false timeout or abort. A retry does start the full limit again, but that is fine for a test fake.

The wait must happen after the lock is released. A test may unplug the pad, or change handlers, on another thread while a call hangs. Holding `mutex_` across a wait of up to 5 s would deadlock it or stall it. So I read `silent_` into a local under the lock, return the unplugged error first if that applies, and wait outside. A call already waiting does not notice a later unplug. It ends on stop or timeout, which is acceptable. While silent, a get must skip the report lookup, or it would fail with 995's rival 87 for an unknown id instead of hanging. It also sets `received` to 0. A set while silent is not added to `featureSets_`: a pad that never answered should not look as if it took the report.

The header needs `silence`, the `silent_` member, and a defaulted `stop = nullptr` on both methods, so existing direct callers still build. It may need `<poll.h>`/`<cerrno>` here too.

Tests should pin down four things. A silenced get or set with its stop then set returns 995 quickly. Without a stop it returns 121. `silence(false)` brings answers back. Sets made while silent are absent from `featureSets()`. The worker tests can then check that a run stuck on a quiet pad ends and releases it.